The reducer benchmark never shows how the live turn behaves once it is full. In the synthetic event stream, turns complete often enough that a conversation's cards are cleared long before they reach the per-turn item cap, so the eviction path is never measured. The report also says nothing about how much each live turn holds. I want the benchmark to drive conversations up to the cap. Its output should say how many conversations are at the cap and how large the stored events are as JSON.

In `make_events`, the final branch emits a status event that says "completed" whenever `pick == 99` and "running" otherwise. A completed status starts a new turn and drops the accumulated items, so each conversation's live turn stays fairly small. The projection now keeps its items in a deque capped at 96, with the oldest leaving first. That cap is the interesting part to time, and the current stream probably rarely or never reaches it. I want completion to be much rarer, so I also require `rng() % 40 == 0` on top of `pick == 99`. That keeps the same event mix while letting cards pile up past the cap in most conversations. The other option would be to drop completions entirely. But then the new-turn path would disappear from the benchmark, and I would rather keep some of both.

In `bench_reducer`, the end-of-run summary only counts items and stored events. I add the snapshot's `truncated` value, summed across conversations, and report it as "N of M at the item cap". Summing that way fits a per-conversation flag, but I still need to check what that field actually holds. I also add up the `dump()` size of every stored event to give a rough JSON footprint in KB. That dump loop runs after the timed section, so it does not distort the events/s figure.

The label changes from "live items" to "live turns" to match what the numbers describe. A sanity check after the change is that most conversations report being at the cap and that items per conversation never exceed 96. If the truncated count stays near zero, the completion rate is still too high.